The main window's constructor has grown into one long block that sets up everything in sequence: it creates the dialogs, builds the tree/editor splitter, wires the "Добавить" menu commands, styles the black start panel, builds the hidden analysis list, assembles the central widget and configures the status bar. It is hard to see which part builds what, or where to touch one piece without reading the rest. I want the constructor to read as a short outline of the window's parts, each set up in its own clearly named place. Behaviour, layout and object names must stay exactly as they are.

Right now the TMainForm constructor first resizes the window and sets its minimum size. Then it allocates PortConfig, Prgrs, frmOpenUSPD and m_CParam, and calls buildMenu and buildTree. After that it runs roughly fifty lines of inline setup. Those lines give workArea_ a zero-margin layout and put TreeView1 and workArea_ into Splitter1 with sizes 205/495. They call buildEditors and connect MAddIface and MAddUSO to lambdas that select a node and call N1Click on the matching editor. They make startPanel_ a sunken panel with a black background and put Analis, fixed at 23 pixels high, into a Splitter2 that is hidden. They stack Splitter1, startPanel_ and Splitter2 in a client widget that becomes the central widget, and set the status bar's name and 19-pixel height. The constructor ends with showUspdLayout(false). Nothing here is wrong. The problem is that three steps already have named helpers and the rest does not, so the constructor mixes levels of abstraction. The editor frames such as TDevConf, TIfaceTop and TfrmOpenUSPD are getting the same treatment, so the main form should match them.

My plan is to move each block into a private member function named after what it builds: createDialogs, buildWorkArea, wireAddCommands, buildStartPanel, buildAnalysisList, buildClientArea and buildStatusBar. The constructor then becomes a list of calls placed around the existing buildMenu, buildTree and buildEditors. Each needs a declaration next to the existing build helpers in the class's private section. I am choosing member functions over local lambdas or free helpers because every block touches members such as Splitter1, startPanel_ and statusBar(), and because the existing helpers are already members.

Order matters, so I keep the calls exactly where the blocks sit now. createDialogs must run before buildMenu and buildEditors, since they may refer to the dialogs. Prgrs also takes *PortConfig, so PortConfig stays first inside createDialogs. buildWorkArea runs before buildEditors, because setEditor probably puts widgets into workArea_'s layout, which has to exist by then; that needs a look in setEditor, so I won't reorder it. wireAddCommands comes after buildEditors, because the lambdas call IfaceTop->N1Click() and DevConf->N1Click(). Those pointers are read when the action fires, not when the connection is made, but keeping the order costs nothing. buildClientArea must follow buildWorkArea, buildStartPanel and buildAnalysisList, because it adds Splitter1, startPanel_ and Splitter2 to the layout. showUspdLayout(false) stays last, after the central widget exists.

A few details could go wrong if I am careless. The palette in buildStartPanel is a local copy that is changed and then set back, which stays the same. The comment that the analysis list is never shown moves onto its helper. Splitter2->hide() still runs before the client layout adopts it. Adding a hidden widget to a layout does not show it, so visibility does not change. The client widget has no parent when it is created and is handed over through setCentralWidget, exactly as now. I'll add short comments on the less obvious helpers: what the work area holds, why the add commands select a node first, and that the work area and the start panel share the client area with only one visible at a time.

No other code should need changes. The helpers are private, and no signal or public interface changes. The header only gains the seven declarations.

For tests, the existing checks on object names should keep passing: workArea, Splitter1, Splitter2, Analis, startPanel and StatusBar1. A useful test would also check that Splitter2 is hidden, that the status bar is 19 pixels high, that the central widget's layout holds Splitter1, startPanel_ and Splitter2 in that order, and that the MAddIface and MAddUSO actions still select the Interfaces and Modules nodes and add a row in the editor.